The regex test suite has a test exercising ByteSet set operations (add, count, contains, intersect, subtract, unite, complement, all). That coverage no longer belongs in the regex tests, and the test is to be dropped from this file. The rest of the regex suite should keep passing unchanged.

Right now RegexTest.ByteSetOperations builds ByteSets by hand. It checks Empty, Add, Count and Contains, then Intersect, Subtract and Unite against a second set. It also checks Complement giving 251 and ByteSet::All().Count() giving 256. None of this touches Regex, NFA states or StateSet. It is a unit test of a byte-set utility, sitting among tests that otherwise exercise the regex engine itself. I want the regex suite to test regex behaviour only, so I'm taking this test out. The neighbouring tests, Statuses and StateSetKeepsDistinctMembersAndComparesBySet, stay as they are.

I'm not rewriting it in terms of some other regex-level API. Its assertions are purely about set arithmetic, and keeping them here just couples this file to ByteSet's interface. Before dropping it I still need to confirm whether ByteSet is being moved, changed or removed elsewhere. If it survives, equivalent coverage probably belongs with its own tests, and I need to check that this file's includes don't leave a dangling dependency on ByteSet. Nothing new needs pinning here. The remaining regex tests should still compile and pass.